Saving a rewritten workbook is dominated by deflating the parts we regenerate. Today every rewritten part goes through zlib at one fixed level on the calling thread, so a large sheet's save time is mostly spent in single-threaded compression. We want rewritten parts to compress much faster: use the available threads for large parts, and a quicker deflater for parts small enough to hold in memory. Output must stay one valid raw deflate stream of about the same size as today. Memory has to stay bounded whatever the thread count.

Right now DeflateStream is a single zlib raw deflate at the level given to its constructor, which defaults to kDefaultDeflateLevel (6). Rewritten parts use kRewriteDeflateLevel (5). That level was chosen because level 5 takes about half the time of level 6 on worksheet XML for output about 1.5% larger. addBytes deflates whole content at that same level. All of it runs on the calling thread, so once a part is large, its deflate is the save.

I see two separate wins. First, a part that fits in memory can be handed to libdeflate in one call. libdeflate's level 5 gives worksheet XML no larger than zlib's 6 in 40% of its time. On shared strings, though, that level is 8% to 11% larger, so content written all at once (strings, tables) should use libdeflate's level 6. That is still about 30% faster than zlib's 6 and within 2% of its size. So I'm adding two levels, kWholeSheetLevel and kWholePartLevel, and addBytes moves to kWholePartLevel.

Second, a part too big to hold should not fall back to one thread. I'll split its input into kDeflateBlockSize blocks (1 MiB) and deflate them on up to `jobs` threads. Each block is primed with the 32 KiB of input before it through deflateSetDictionary, so back-references still cross block boundaries and splitting costs almost no size. Each block ends with a sync flush, which byte-aligns it, so the blocks concatenate into one stream and only the last uses Z_FINISH.

I considered simply switching every stream to libdeflate. It can't stream, so a huge sheet would have to be buffered in full, and with many jobs memory grows without limit. Instead I'll add forRewrite(jobs, sizeHint, wholeLevel). It holds a part whole only while the whole process holds at most kWholeBudget (96 MiB) that way. Otherwise it returns the blocked zlib path at kRewriteDeflateLevel. The budget is shared across threads, so it needs an atomic reservation that is released when the stream is done. deflateAll wraps content that is already whole without copying it. The private Unstarted constructor lets those factories build an empty stream and fill in the Impl themselves. jobs 1 must behave exactly like the existing constructor, so the existing tests comparing against zlib output of a given level keep holding.

Edge cases I need to handle. An empty input must still produce a valid finished stream, and so must a single byte. Input that ends exactly on a block boundary must not leave a trailing empty block without the final bit. A write after finish() should now be an IoError, which also covers a failed worker. Output blocks are collected in ZlibOutput without reallocating one growing string, since that copying was measurable on large sheets. CRC-32 should move to libdeflate_crc32 for speed. Reading can move to ISA-L's inflate in the same pass.

Tests should cover three paths: the blocked one on three threads, the blocked one on one thread, and the whole-part path. Sizes should include 0, 1, exactly one block, one block plus one byte, and several blocks plus a remainder, written in chunks that don't divide the block size. A test should check that independent zlib inflate returns exactly the input with no trailing bytes. It should also check the CRC and uncompressed size, the compressed size against a plain zlib level-5 deflate within 5% plus a little, and that a late write fails.